The command-line compare still drives the old desktop engine. It builds the global Engine, sets six path, user and password properties, calls DbOpen and Refresh, and reads the results back through status codes and the per-side object collections. Verification and reporting therefore depend on engine globals, on raw numbers 0 to 3, and on scraping note text for object names. The CLI should open and compare through the session-based engine API and report typed object states. It should also be able to show progress while it works. Its existing wording must stay the same: "Cannot open database." followed by the reason, and "Unable to load schemas."

Today OpenAndCompare replaces the global Engine with a fresh clsEngine, attaches an ErrorCollector and sets the two logins property by property. If DbOpen or Refresh fails, it unloads the wait UI and joins the collected descriptions into a CliError. OpenDatabase builds a Jet OLEDB Connection by hand. ObjectState carries a bare qint16 status, and callers like the verifier look definitions up through engine.TablesPri and TablesSec. The header also pulls in Credentials and forward-declares clsEngine and Connection only to support that model.

I'll have OpenAndCompare create a Session it owns, give it each login with setLogin for Side::Primary and Side::Secondary, and call refresh. An Error from refresh becomes CliError carrying lastErrors joined by a space. The result is returned as a unique_ptr, so no global is left behind. An empty diff still reports "Unable to load schemas." OpenDatabase hands off to OpenDatabaseFile and wraps any std::exception the same way. I'm not keeping shared_ptr with a global, because that ties each command to process state. An optional ProgressLine pointer lets a caller follow the session without the core depending on it.

The reported object becomes ReportedObject. It holds an ObjectState and a pointer to its DiffEntry, so the verifier can read primaryText and secondaryText directly. StateNumber keeps the JSON numbers at 0 to 3 in ObjectState's order. The verifier, the reports and the benchmarks move to Diff and Side, and since the header no longer includes Credentials, files that need it must include it themselves. Tests should pin the exact error wording on a bad path, the state words and numbers, and that system tables are left out unless all is set.